Opening a page from inside an archive works, but the caller has to know where the extracted page ends up. The extractor answers only yes or no, and the main form rebuilds the file's location itself from the temp folder and the entry's last path part. That repeats the extractor's naming rule in a second place, and the two can drift apart. The caller should be told the exact location the page was extracted to, with cancelling the password question still reported clearly and still opening nothing.

Right now TArchivePages::extract returns a bool. It is false only when the user cancels the password prompt, and true otherwise, even when the module fails without naming the error and the file is simply missing. Inside it, the name is computed as the entry's text after the last '/', and any stale file at folder + name is removed first. TMainForm::OpenArchiveMember then takes its own copy of TempFolder() and works out the same flat name by hand to build the path it gives to ArchiveOpening and OpenImage. That second copy of the naming rule is what I want gone.

I'll have extract return a QString: the path the entry lands at, and an empty string only on cancel. An empty string is a natural "nothing to open", so the caller's cancel check becomes path.isEmpty(). I'd rather do this than add an out-parameter or a separate path helper, because a helper would leave two calls that must agree. I compute the path once as folder plus the flat name. The stale-file guard changes from checking for an empty name to checking path != folder, which is the same condition for an entry ending in '/'. An unnamed module failure still returns the path, and the caller then opens a missing file, which keeps the existing "shows as the missing file" behaviour. The header comment needs rewording to match.

In the tests, every case that used to be true should now compare the result against folder + "1.jpg" or "2.jpg", and the cancel case should check that the result is empty. The other expectations stay as they are: the prompt sequence, the remembered password, and forgetting it when another archive is opened. Any other callers of extract probably need the same adjustment.